When a batch row writes several output files into a folder, a failure partway through leaves the folder in a mixed state. New files are removed, but any file that was replaced stays replaced with the new content. The writer also decides beforehand what already exists, so a name that appears in the meantime, a symbolic link planted in the folder, or a folder or device at the name can be written over or written through. I want each row to appear whole or not at all, with replaced files restored. Links must never be followed, anything other than a regular file must never be replaced, and existing files must be kept unless --overwrite is given.

Today `OutputWriter::Write` loops over the row's files and calls `WriteFileAtomically` with `Flush::Later` on each one in turn. On the first error it records the message and unlinks the earlier files, but only those whose `existed` flag is false. A file that replaced an old one is left with the new bytes, so the row is only half taken back. That `existed` flag is a judgement made before the write. Whatever appears at the name afterwards, or whatever stands there and is not a regular file, is handled by the plain atomic write. That write probably follows a link or overwrites without asking. The writer also has no notion of whether overwriting was allowed.

The cause is that the checking and the naming happen at different moments, and that the old content is not kept anywhere. I use the staging API in the file-I/O layer and restructure `Write` into phases. First `StageFile` writes every file of the row, and the bytes are released right after each one. A full disk or a write error then stops the row before any name changes, and the already-staged files simply vanish when they go out of scope. Next `PlaceStaged` gives each file its name. The check for an existing file happens in the same step as the naming, so a clash nobody foresaw comes back as "File already exists" and is never silently overwritten. Finally I walk the placed files in reverse and call `UndoPlaced` if there was an error, or `KeepPlaced` if not. Undo puts the replaced regular file back with its mode. Patching the old unlink loop to also copy old files back would still leave the gap between the check and the write, so I don't do that.

The writer needs to know whether overwriting is allowed. The constructor gains an `overwrite` flag, which maps to `Existing::ReplaceRegularFile` or `Existing::Refuse`. `Write` becomes const. I also record `errorKind` next to the message, probably so that failures can be counted by kind. For the early check before rows are queued, `OutputBlocked` uses `lstat` without following links. It reports a link, an existing file without overwrite, or a non-regular file, each with a Polish message and a short kind. Since `unlink` is no longer used, `<sys/stat.h>` replaces `<unistd.h>`.

Several edge cases matter. A dangling link must count as taken. On a disk that ignores letter case, two names can turn out to be the same file. A failure while placing the second file must undo the first. The header, every place that constructs `OutputWriter`, the `RowWritten` struct and the `Blocked` type all need updating. Folder flushing is now the caller's job through `FlushFolder`, and whether the writer already does that still needs a look.

Tests should pin down several behaviours. A name taken between staging and placing is refused and its content is left untouched. A link planted after staging is not written through. A replaced file comes back byte for byte with its mode after undo. No temporary files are left in the folder. At the writer level, a row whose second file fails must leave the first file's old content intact.